When the editor saves a file, it writes over whatever is on disk now, even if another program has changed, replaced or deleted that file since the editor loaded it. That work is lost without a word. Before a save, the editor should detect that the file on disk is no longer the one it read and ask whether to overwrite it.

TextReader today reads a DOS text file in pieces. Over the whole file it tracks only an error code, eof_ and hiddenBytes_, so nothing remembers which file was opened or what was read from it. To compare the file on disk with what was loaded, I have the reader keep a FileStamp. When open succeeds, it records device, inode and modification time from the fstat. Every read adds its bytes to a running ContentHash and to the size. stamp() returns the stamp with the hash filled in. A text opened from memory has no known stamp.

I count the bytes as they are read rather than re-reading the file later, because a second read could see different content. One edge case: keepText reads one extra byte after a Ctrl-Z to decide hiddenBytes. That byte has to go into the stamp as well, but only when the read actually returned a byte, not on an error. reset() must clear the stamp and the hash. Tests should pin down that the stamp matches for an unchanged file, changes when content or inode changes, counts the byte after a Ctrl-Z, and is unknown for openBytes. EditFile probably keeps the stamp in readStamp and asks its overwrite question from it.